The Win32 code is mixed in with the platform-free code, and the folders (app, draw, dialogs, res) do not show which is which. That makes it hard to build and test the portable parts on their own. The main window's mode switch, RezimOkna, lives in the dialogs file even though it shapes the main window. The two timers on the main window take their ids from private constants in two separate files, so nothing keeps them apart. I want the Windows-only files grouped together, the mode switch kept with the main window, and the timer ids defined in one shared place.

Right now the dialogs file does two jobs. It runs the Settings and About dialogs, and it also defines RezimOkna. RezimOkna sets the style and the topmost flag for tracking mode 1, or the ordinary style with a minimise box for any other value. It resizes the window through VelkostOkna, forces SWP_FRAMECHANGED so the old caption buttons go away, then calls DorovnajKlienta and CasovacUdaja. After the settings are applied, the dialog starts a zero-delay timer that calls back into RezimPoDialogu. Its id is CASOVAC_REZIMU = 2, a file-local constant. The main window file has its own kTimer = 1 for the readout tick. These two ids are only kept distinct by a comment.

The includes show the underlying problem. Platform-free state (stav), Win32 handles and brushes, and drawing all sit under "app", "draw" and "dialogs". The state file even defines g_hwnd and the brushes next to plain settings. I am moving Win32-only pieces under windows/ (dialogy, kreslenie, okno, stav_win, res), shared state under base/, and face layout under layout/. The portable files then compile without windows.h. Because the dialog uses g_hwnd, it now needs stav_win.h as well as base/stav.h.

I am moving RezimOkna next to the main window and declaring it in okno.h, beside OnWM_TIMER. It only shapes that window, and the dialog just calls it, so it does not belong to the dialog. Its behaviour should stay exactly the same. CasovacUdaja's definition leaves the main program file, and it probably goes with RezimOkna into the window code. Both timer ids become shared names, IDT_UDAJ and IDT_REZIM. The main window's SetTimer, KillTimer and its WM_TIMER filter all switch to IDT_UDAJ, and the dialog switches to IDT_REZIM. I could have kept both ids local and just renamed them. But a single definition is what keeps them from ever colliding, since a clash would make the readout tick and the one-shot mode timer replace each other.

Other things need checking too. Every file that used the old include paths must be updated, including the stav.h consumers and the search header that used to reach into app/wintypy.h. The two ids need distinct values. A test could check that IDT_UDAJ differs from IDT_REZIM, that the layout header builds natively without windows.h, and that switching modes still toggles topmost and the readout timer as before.